When a form is scaled up, for example to fill a large monitor in full-screen mode, an image control still shows its decoded picture at its natural pixel size. Next to scaled controls it looks too small. Pictures that can be drawn at any size should appear at the form's scale, so scaled forms look consistent.

Today Image decodes its embedded bytes lazily through picture() and hands that pixbuf straight to gtk_image_new_from_pixbuf in makePeer, and to gtk_image_set_from_pixbuf in loadPicture. Nothing consults the form's scale. Form placement now computes a scale, so the image would be the one control left unscaled. Stretching the natural pixbuf would blur it. For pictures that have a vector source, it is better to let the description supply a function that renders at a given scale. So Image keeps an optional drawing function, set from a new field in ControlDescription before loadPicture runs. A shownPicture() method then picks between the scaled rendering and the natural picture.

The ownership has to stay consistent. shownPicture() always returns a reference the caller owns: either a new ref on the cached natural pixbuf or a fresh one. Both makePeer and loadPicture must unref it after handing it to GTK. The rendering is an opaque cairo surface, and GTK 2 wants a pixbuf. I convert the pixels in place to RGBA and let the pixbuf's destroy callback free the surface, so a large picture is not held twice. The edge cases to test are an unscaled form, which must show the natural picture even when a drawing is set, and a drawing with no data bytes, which must still produce a peer. A test should also confirm that the colour channel order comes out right.